The TypeError messages raised when a Python object cannot be converted, in refuse and in the string-list conversion, are built by chaining string concatenations. That produces a run of temporary strings for each error. I want the same message text built in a single buffer, with no change to what Python users see.

Right now refuse and the PyUnicode_Check failure branch in to_text_list build their message as one const std::string from a chain of operator+ calls. The chain starts with a string literal plus the result of type_qualname, then adds the rest. Each operator+ in that chain probably yields a new temporary std::string. A chained form like this is also the kind of expression some compilers warn about, which may matter if warnings are treated as errors. I'll drop the const, start from the opening quote, and append each piece with +=. The string then grows in place, the order of the pieces stays the same, and each function keeps its own message text.

Nothing else should change. PyErr_SetString still receives text.c_str() and PyExc_TypeError. refuse still returns name_argument(name), and the list lambda still returns false. The other places in the file that build messages still need a look for the same chained form. A test should pin down the exact messages, for example "'int' object cannot be converted to 'PyString'" for a non-str item in a list, and the kind-specific wording from refuse. That way any slip in quoting or spacing shows up.